The frame benchmarks tell us how a full room compares with the engine's empty frame, but nothing tells us how the frame's cost grows with the number of entities. If some per-frame work is worse than linear in the crowd, we won't see it until a big room stutters. Examples would be sorting the draw lists every frame, or a quicksort that degrades on many equal keys. We want a benchmark that grows the room's crowd over several sizes. It should report each entity's cost above the empty frame and the marginal cost of added entities, so that growth beyond linear shows at a glance.

The benchmark file now has two cases. The first times the empty engine frame and stores it in s_emptyFrameSeconds. The second, BM_FullRoomFrame, runs the real game in the benchmark's room and reports its CPU time as a multiple of that empty frame. Both measure one fixed room, so neither can show whether per-entity work scales. The render group re-sorts its renderables each pass. The vector's quicksort partitions around a random pivot. With thousands of entities sharing a tick priority and a material, most sort keys are equal, and that is exactly the shape that can make a naive quicksort quadratic. A fixed-size benchmark hides all of this.

I'll add a third benchmark parameterised by a target entity count: 20, 200 and 2,000. It reuses the existing world, or starts a new game if none is loaded yet, and skips with an error if the room doesn't load. Then it spawns spikes until World::GetEntityCount reaches the target. Spikes fit because they are the commonest entity and all share one tick priority and one material, which stresses the equal-key case directly. I place them on a grid over the open rows above the ledge: x steps across 38 columns of 8 units, and y wraps through 9 rows. That keeps them away from the player and the lifts so they don't change the game's behaviour. Stacking them at one point would be the alternative, but it risks collisions and unrepresentative overlap.

The crowd only ever grows, so the arguments must run in ascending order. A later size reuses the spikes already placed and adds only the difference. Before measuring I run a few frames so the new entities settle into their lists, which keeps the first sort out of the timing. I report three counters. The first is "entities". The second is "us_per_entity", the frame's time above the empty frame divided by the count. The third is "us_per_added_entity", the slope from the smallest crowd. That slope needs a little state: I keep the smallest crowd's size, actual entity count and seconds. I reset it when it's unset or when a size no larger comes along, so a repeated run still works. I compute the slope only when the current count exceeds the stored one, which avoids dividing by zero. I also keep "vs_empty_frame" when the empty frame was measured.

One edge case is that the actual count may overshoot the target slightly, since the room already holds entities. That is why I use the measured count, not state.range(0), in the ratios. If the empty frame hasn't been measured, us_per_entity simply uses zero as the baseline. That is acceptable but worth remembering when reading the numbers.

The fixes this is meant to watch probably come in the same work: the render group skips re-sorting when it is already in order, and the quicksort gains a three-way partition with insertion sort for short ranges. The sort gets its own unit test counting comparator calls on adversarial orders. This benchmark pins down the integrated result: us_per_added_entity should stay roughly flat from 200 to 2,000.